The GStreamer playback backend still presents itself as an MCI string service. It parses command text such as "open … alias mp3play" and answers in MCI replies, and the tests and option types are named after that service. The playback layer should instead talk to an engine with typed operations, such as opening a file by alias and URI. MCI strings would then be only an adapter on top, so the backend and its tests stop depending on command text.

The GStreamer backend today is a `MediaService` whose `mciSendString` clears the reply, drains pending work and parses the command with `MciCommand`. Its options are `GstServiceOptions`. The tests call `live.service->mciSendString` and `mciGetDeviceID` directly, and an integration test wraps the service in a logger that sniffs for commands starting with "open " and matches whole command strings. That ties every layer to MCI text. I am turning the backend into a `GstMediaEngine` with typed calls like `open(alias, fileUri, localPath)` and renaming the options to `GstEngineOptions`. The MCI string surface becomes a separate adapter, which the test fixture probably exposes as `strings`.

In this test file the change is mostly mechanical. `heldSources` and the gain tests build `GstEngineOptions`. The test that checks `status mp3play length` while a pipeline is still starting goes through `live.strings`, and it should still get `MediaOk` with an empty reply, mode "not ready" and position "0". Those are exactly the MCI-layer behaviours this test should keep pinning through the adapter. The `Live` fixture probably needs to own both the engine and a strings adapter over it. Its `send`, `mode` and `status` helpers need a check to confirm they route through that adapter. The options hooks `holdSource` and `onAudioAtSink` keep their names, so the hold and peak tests need nothing beyond the type rename.